A huge or hostile guide can make the guide database and its write-ahead journal grow without limit and hold onto that disk space. This is worst when an import fails, because the journal stays as large as the biggest import it ever took. The guide's disk use should be bounded, and space should be returned after each import.

Right now the GuideStore constructor opens the write connection with a 5-second busy timeout, in WAL mode with NORMAL sync and a fixed cache, and sets no other limits. So the main file can grow as far as the guide's data goes. The WAL also keeps its peak size, and a rolled-back import leaves its pages in it. My fix is a hard cap: max_page_count taken from a kMaxDatabaseBytes constant of 16 GiB, divided by an assumed 4096-byte page. With that, a write past the cap fails as a full disk instead of filling the real disk. I also set journal_size_limit to 64 MiB so the journal is cut back after each checkpoint.

On top of that I add truncateJournal(), which runs wal_checkpoint(TRUNCATE) under m_writeMutex so the import code can call it after an import, above all a failed one. A reader holding a snapshot can make the checkpoint fail. I catch SqliteError there and leave the work to the next import's checkpoint. The store also keeps m_path and a stop flag for the shutdown work, and the importing code still needs a look to wire both in.